The category part of the parents' security page is awkward and fragile. The SafeSearch tick carries one long sentence. The category list can be squeezed too narrow. The "Updated" column shows a full date and time, or "not fetched yet", which crowds the columns. When an update fails, the parents see the updater's internal English message instead of a readable explanation of what went wrong and where.

Ticking a category should take effect immediately without upsetting the list. The page should be readable at normal widths. A failed update should name its cause in plain words.

At present `CategorySettings` builds the SafeSearch checkbox with a long label that lists Google, Bing, DuckDuckGo and YouTube's restricted mode all in one line. Under it sits a horizontal layout with 22 pixels of spacing that indents the "moderate instead of strict" tick. I want a short label, "Force SafeSearch", and the explanation moved into a word-wrapped italic note. The note and the YouTube tick go into a vertical layout that keeps the 22-pixel indent as a left contents margin. This way the note wraps inside the indent and no longer stretches the page. The tree of categories also gets a minimum width of 300, so the stretching title column cannot collapse.

The more delicate part is the connection from `CategoryFilter::changed` to `fillList()` and `showState()`. It is a direct connection today. A tick in the tree is handled from the tree's own item-changed signal, and handling it updates the profile, which changes the filter's state. The filter then emits `changed` while that signal is still running, and `fillList` probably rebuilds the items, including the one whose signal is being delivered. The `m_filling` flag stops feedback loops, but it does not stop items from being torn down underneath their own signal. I make the connection `Qt::QueuedConnection`, so the refill runs only after the tick's signal has returned. I also leave a comment explaining why. A blocker or a deferred-deletion scheme inside `fillList` would also work, but queuing keeps the fix in one place and is safe for other emitters of `changed` as well.

The queuing has a visible consequence. The list and the state label update one event-loop turn later. The profile itself changes at once, because that happens in the tick handler and not in the refill. A test therefore has to wait for the label rather than read it immediately. It also has to look the item up again after the refill instead of holding the old pointer, which is no longer valid once the tree is rebuilt.

In `fillList`, column 2 currently shows the full short date-time or "not fetched yet". I reduce it to the local date in short format and use "never" for lists that have not been fetched. The full local date and time in long format moves into a tooltip on that column, set only when the row was fetched and the time is valid, so it matches the condition for the text. The first column's tooltip currently shows only the internal name. It should show the title followed by the internal name in brackets, so the parents can link the two.

In `finished`, the failure branch now appends `result.message`, which is the updater's developer text, for example "the index cannot be written: …". I want to append `categoryUpdateFailureText(result.failure, result.subject)` instead. For that the updater has to record a subject, the file or category in hand, next to the failure kind. The status file probably has to keep both as well, so the same wording can be shown after a restart. The failure-text function and its translations still need checking for every failure kind, including cancelled and empty sources.

The UI test should go to the security page and find "Gambling" in `categoryList`. It should toggle the tick and check that `Categorieen` in the profile follows it immediately. It should then wait until `categoryState` says the list has never been fetched, and check that `forcesWhitelist()` holds. Finally it should look the item up again and restore the original state, checking the profile once more.